On the adjustment page (page 12) the perceptual (CIELAB) matching and mirroring options can be ticked, and the scan-matrix page (page 11) has a note under its preview for when perceptual matching is on. That note is tied to redrawing the preview, so it can disagree with the option. This is most likely in a fresh wizard that restores the option from the settings. The note should show exactly when perceptual matching is on, including after the settings are restored. It should also be covered that both options, set with the keyboard alone, change the rendered mosaic and come back from the settings.

Right now `drawScanMatrixPreview` sets `matchingNote`'s visibility from `m_p12->perceptual` as its last step. That comes after it builds the preview picture from `m_sample` and the clamped matrix steps. The perceptual checkbox's `toggled` signal is connected to that whole redraw. So the note only gets updated as a side effect of drawing the preview. If the redraw returns early, or is not run at the right moment, the note stays wrong. The likely case is `loadMosaicSettings` restoring the checkbox before page 11 has a sample to draw from. Ticking the box also redraws a preview that does not depend on the option at all.

I want the note handled on its own. A small `showMatchingNote` slot will set the note's visibility from the checkbox. The checkbox's `toggled` signal will connect to that slot instead of to the preview redraw, and `loadMosaicSettings` will call it after restoring `Perceptual` and `Mirror`. I could keep the line inside `drawScanMatrixPreview` and call the redraw from `loadMosaicSettings`, but that keeps the dependence on a sample being loaded. It also pays for a picture computation just to flip a label. I still need to check that nothing else relied on the redraw when perceptual is toggled.

The main work is the keyboard test, which has to prove the options reach the job. I need a library where the matching choice can be seen in the output. I'll use tiles of 96 by 96 split into thirds, so a 3 x 3 scan samples each third exactly. Tile 1 is a darker blue that RGB distance prefers for a pure blue cell. Tile 2 is a lighter blue that CIELAB prefers. Tile 3 is black with a yellow left third. The 192 by 96 source has a blue left cell and a black right cell with a yellow right third, which only tile 3 mirrored fits. With `CellsX` set to 2, `CellsY` should come out as 1. The test sets `Check` to 0 so no machine test runs, and `Filter` to 0 so the blur does not mix the two cells. Colour correction moves the red channel a little, so the probe does not compare exactly. It asks whether the left cell's red is closer to 60 (tile 2) than to 0 (tile 1), and whether the right third's red is above 150.

For the keys: Alt+R and Alt+M tick the options, but a mnemonic clicks after a short delay, so these checks need `QTRY_VERIFY`. The checks then confirm that focus lands on the mirror box and that Space toggles it both ways. Alt+B goes back to page 11. There the note must be visible, its geometry mapped into the window must lie inside `w.rect()`, and Space on the perceptual box must hide and show it again.

The helpers need to grow. `reachScanPage` takes the source, the library and an optional `CellsX` text, which it types after Ctrl+A. A `renderTo` helper fills `photo_target` and presses Return on page 13. While the job runs, a timer looks for a visible `Form1` whose `Command1` reads "&Finished" and clicks it, so `lastJobResult` can be checked. A `probe` helper loads the mosaic and returns the two red values, or -1 if the size is not 192 by 96. `makeMatchingLibrary` runs from the existing setup.

After the first wizard closes, the settings must hold "1" for both `Perceptual` and `Mirror`. A second wizard is the real check of the loading change. On arriving at page 11 the note must already be visible, without anything being toggled. Page 12 must show both boxes ticked, and rendering must give the same probe values as the first mosaic.